The certificate-handling source for the HTTPS client does not match the project's formatter settings. Several statements run past the configured line width: the one-time index setup, the host lookup's return, the host-name check, two log calls in the CA/CRL store helpers, and the flag-change log in the context callback. The `STACK_OF(X509_INFO)` parameters are also spaced differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so format checks pass and later edits show no unrelated layout churn. Behaviour must stay exactly as it is.

This file holds the OpenSSL side of the HTTPS client. That means the ex-data index for the per-context host copy, the lookup of that host from a verify context, the leaf host or IP check, the helpers that add CA certificates and matching CRLs to a store, and the libcurl SSL context callback that adjusts verify flags. None of that logic needs to change. The trouble is that several lines are longer than the formatter's column limit, and the formatter would rewrite them. The project's formatting pass covers the other transfer sources and headers too, so this file needs to come into line with them.

The long lines are easy to find. The `std::call_once` lambda in `HostIndex`, the ternary return in `VerifyHostOf`, the `X509_check_host` comparison in `LeafNamesHost`, the two `CHS_LOG` calls that print a subject or issuer through `NameText`, and the final `CHS_LOG` in `sslctxCallback` all run past the limit. For each one I take whatever break the formatter picks. The lambda moves to a continuation line under `std::call_once(once,`. The ternary's `: nullptr` lines up under the `?`. The `1` of `== 1` goes onto its own continuation line, with the `==` left at the end of the first line. Log arguments wrap after the format string, or after `before` in the callback. I leave the format strings untouched, including the existing "form" wording in the flag-change message. Changing log text is not a layout fix, and anything that greps those messages could depend on it.

The odd one is `STACK_OF(X509_INFO)* infos`. The formatter does not know `STACK_OF` is a type macro. It reads the parameter as a multiplication and writes `STACK_OF(X509_INFO) * infos`. I could teach the formatter about the macro in its config, or fence these signatures off from formatting. Both options mean changing shared tooling or scattering exemptions through the file for a purely cosmetic gain. I accept the formatter's spelling instead. It compiles the same way, and it keeps the file stable under repeated formatting runs.

That spelling has to match in the header that declares `X509AddCaCertsToStore` and `X509AddMatchedCrlsToStore`. Otherwise the header would be reformatted on its own, and the declarations and definitions would look different side by side. So the header's two declarations get the same spacing. The neighbouring sources in the same pass get their own wrapping, table alignment, access-specifier indentation and include ordering. Those don't affect this file beyond keeping the whole directory under one style. Any other place in the project that spells `STACK_OF(...)*` probably needs a look too, so the style is consistent everywhere the formatter runs.

The edge cases are all about not changing meaning. Breaking a ternary or a comparison across lines doesn't alter precedence. The `== 1` still compares the return of `X509_check_host`, and the ternary still yields `nullptr` when the context or the index is missing. Adding a space before `*` in a parameter list is still a pointer declarator. The lambda body is identical, so the once-only index setup still happens exactly once. I check that each wrapped `CHS_LOG` call keeps its arguments in the same order and count as its `%s` or `%lu` specifiers.

As for testing, there's nothing new in behaviour to pin down. The existing tests for host matching, CA loading, CRL matching and the context callback should pass as before. The check that matters is that the formatter, run on this file and on the header with the project configuration, reports no further differences. A build with warnings enabled should also produce no new diagnostics from the rewrapped statements.